When the final comparison wins the game, the end panel appears and the Ende button becomes default. A quick habitual second Enter then closes the program before the pupil has even seen the panel. Keys pressed right after the panel appears, including their auto-repeats, should do nothing for a short moment.

Today SpielEnde shows ExitP and makes EndeBB the default button. The window's TastenRegel turns Enter into a click on the default button, so the Enter that usually follows a comparison ends the game at once. TastenRegel already swallows auto-repeats of the key that acted, but only by matching the held key. A key pressed during the panel's first moment and then held would still repeat into a click once a guard lifted. My plan is for the window to keep a pointer, tasten_, to its TastenRegel and to call a pause on it from SpielEnde. The length goes in a public constant, EndeSehen, of one second, so the test can wait exactly past it. I prefer this to delaying setDefault with a timer. A muted key press still has to be claimed in ShortcutOverride, otherwise a button's mnemonic fires on its own.

The edge cases are these. A muted press must still set gehalten_, so that its repeats after the pause also stay silent. Modifier keys must not overwrite gehalten_. Only a real release should clear gehalten_. A test should cover three things. The quick Enter after the winning comparison, and a following Escape, must leave the window open with the stack unchanged. An Enter pressed inside the pause and auto-repeated after it must do nothing. A fresh Enter after the pause must close the window. The existing full-game test also needs to wait out the pause.